Opening the preferences creates their folder on disk today, even when the caller only reads. The today widget only reads the shared group preferences, yet it leaves an empty config folder behind. Reading should create nothing. The folder should appear only once something is actually written, so a read-only process leaves the user's config untouched.

Right now the Preferences constructor calls mkpath on the absolute path of the file's folder right after it creates the QSettings. So every reader, including the widget that only watches and reads the group file, creates that folder. That is the whole cause. The fix is to defer folder creation until the first change. I'll add a private prepareToWrite that runs mkpath on the folder of m_settings->fileName(). setInteger, setBoolean, setText, setDate and remove each call it before touching QSettings. QSettings only writes the file on sync or when it is destroyed, and any write must come after one of those setters, so the folder will exist by then. Calling it on every setter is cheap and saves tracking a flag.

One side effect matters. The watcher can no longer count on the folder existing. It has to watch the nearest existing ancestor and move down once another process creates the folder. Tests should check that a read-only widget leaves config empty. They should also check that the watcher creates nothing, reports the first save, moves to the new folder, and keeps reporting later saves.